When the match clock runs out on the same step that a goal is scored, the announced result leaves out that goal. The final result should count every goal scored up to the last step. The clock's text should also cope with any match length, including a hand-edited huge value or not-a-number.

Right now `runClock` subtracts the elapsed real milliseconds, divided by 1000, from `timeLeft`. When the clock reaches 0 or below, it sets `timeLeft` to 0 and calls `announceResult` at once. `update` calls it first, ahead of `flashParticles`, `updatePower` and `testGoals`, so the result is announced before that step's goal is tested. I could move the goal test ahead of the clock, but that changes the order in which things run. I would rather have `runClock` return true on the step the clock runs out. `update` keeps that flag and calls `announceResult` at the very end, after both branches. For that, the early return in the branch that zeroes `redPower` and `bluePower` becomes an else around `testGoals`. A clock that lands exactly on 0 must still return true. Goal pauses and the first step of play return false.

I also update the header comment for `clockText`. It should say that any float is accepted: the value is held within int range first, and not-a-number reads as 0. The implementation of that still needs a look. A test should pin down one thing: a goal scored on the step the clock runs out appears in the announced result.